Warping a picture by close to a quarter turn is slower than it should be on larger pictures. Today the whole source region is transposed into a scratch buffer before any target row is drawn. By the time the target rows read that buffer back, most of it has already left the cache. I want these warps to run faster, with output that stays exactly the same. The scratch buffer is reused from call to call, so a second picture warped through the same turn must never show pixels left over from the first.

For angles near a quarter turn, `ImageWarp::warp` reads the source down its columns. To avoid that it first turns the region `map.x0..map.x1` by `map.y0..map.y1` into `turned` with a single `transposeRegion` call, using rows padded to a multiple of eight. It then walks the target rows from top to bottom, and each one calls `spanWindow` on the turned buffer. Each step is cache-friendly when looked at alone. Together they are not: the transpose writes the whole buffer before any of it is read, so for a region of any real size the early turned rows are cold again when the first target rows need them.

Each target row touches only a narrow band of turned rows. I can work that band out from the row's ends. The turned row index is `(px + i*dx) >> kShift - map.x0`, and it is linear along the span, so the two ends give its extremes. Each point also reads the row after its own, so the upper bound gets +2. It is then clamped to `turnedRows`, and the lower bound is clamped at 0. So instead of turning everything up front, I turn the source a strip of columns at a time, one cache line of pixels wide, and only when a target row reaches it. I keep the turned part as one contiguous range, `doneLo..doneHi`, and grow it at either end as needed. A contiguous range is much simpler to track than a set of strips, and it works as long as the bands drift one way. To make sure they do, I walk the target rows in the order in which `px` moves, forward or backward. I decide that from the first and last rows of `plan`. The other choice would be to transpose per target tile, but neighbouring tiles share columns, and that would turn the same data more than once.

Now the edge cases. A strip near the end of the region is shifted back so that it still spans a whole strip, which may mean turning some rows twice. That costs little and keeps `transposeRegion` always working on full widths. When the region is narrower than one strip, the whole thing is turned at once. Rows with `lo >= hi` are skipped before any turning, so they never start a strip. When nothing is turned yet, the first strip starts at the row's lower need.

`doneLo` and `doneHi` are local to the call, so each warp starts with nothing marked as done. This matters because `turned` lives from call to call and still holds the previous picture. Any turned row the bands miss would quietly hand back old pixels. `spanWindow` still gets the full `size` as its bound, so the clamped need range is what keeps reads inside the turned part.

The test should warp one noise picture, then a second one through the same turn and into the same target. It should then compare every pixel of the second result in the warped columns 30 to 129 against the fixed-point reference sample. Angles on both sides of the quarter turn, and just past it, cover both walking directions.